PutValues writes the income/expense pair, their difference and the running balance twice, once for money (dt, ct, bal, rest) and once for the common unit (dty, cty, baly, resty). The two blocks are copies, so a fix made to one can easily be missed in the other. I want this rule to live in one place, with both columns following it, and with the values written and balances advanced exactly as they are now.

PutValues handles each pair the same way. It calls Put for the income and expense values. If at least one of them is present, it writes their difference to the balance field, adds MoneyToUnits of that difference to the running integer total, and writes UnitsToMoney of the total to the rest field. The money pair uses R and the common-unit pair uses RY, both passed by reference. Apart from the fields and the accumulator, the two blocks are the same, so each fix has to be made twice.

I'll move that sequence into a small helper, PutPair. It takes the two value fields, the balance and rest fields, the two optionals and the accumulator as int64_t&. PutValues calls it once for dt/ct/bal/rest with R and once for dty/cty/baly/resty with RY. A loop over a table of pairs would also work, but there are only two pairs and price sits between them, so write order is easier to keep with two plain calls. The helper returns early when both values are absent. That keeps the rule that a missing pair leaves the balance, the rest and the accumulator alone. value_or(0) still treats a single missing side as zero.

Nothing else should need changing, but I should check that PutPair doesn't clash with an existing name. Tests should cover each pair with both values present, with only one present, and with neither present. In the last case bal/rest and baly/resty must stay untouched and R or RY must not move. Over several appended rows, rest should match the summed balances with no rounding drift.